The main window's smallest size does not keep up with its contents. Captions loaded at start can widen the navigator's buttons, and a long category name or folder in the drill-info label can widen the whole window. After the navigator is shown again, its needs are not counted. The window should not overflow or jump in width, and its minimum should follow the navigator.

Today the drill-info label above the exercise list uses the default size policy, so a long category name or path pushes up the window's minimum width. The navigator panel's size hint is computed before FormShow loads the translated captions through LoadFormTexts. So the window's minimum size stays stale. The same happens when HideNavigator shows the panel again: nothing asks the layout to count it once more. I give menudrillinfo an Ignored horizontal policy, so it shows only what fits. I call menuPanel->updateGeometry() after the captions load in FormShow, in FormActivate before the command-line handling, and in HideNavigator when the panel becomes visible. Calling updateGeometry is lighter than fixing a minimum width by hand. It lets the layout recompute from the real buttons, whatever the language.

The first-start test is now fragile in a specific way. It computed the normal size once, as two thirds of the available area expanded to the minimum size, before show. The minimum can now grow after showing. So I make that expectation a lambda, reevaluated at each check. The saved Width cannot be pinned to an exact number. I check that it is at least two thirds of the area width and less than the full width. The test still checks the Maximized flag, the maximize at the next start, and that the normal frame stays inside the area.